Reviewing recordings today means exporting or converting clips by hand. Users want a command that takes one or more recording directories and shows them in a web browser. It should list the recorded days, give a timeline per channel, play back from any second (one channel or a grid) and offer MP4 downloads of a range. It must stay read-only.

CommandTable returns the list of CommandSyntax entries. Each entry has a name, an argument synopsis, a help paragraph and its options. Each option has a long name, a short letter or 0, a value placeholder and a help string. The last entry has options like "format", "yes" and "quiet". No entry offers browser review, so I am adding a "serve" command. Its synopsis is "DIR... [options]" because several recording directories should be reviewable together. The help text names the features, says the command is read-only, and says Ctrl-C or SIGTERM ends it, because it runs until stopped rather than finishing.

It needs one option, "listen", with no short letter and the placeholder ADDR:PORT. The default is 127.0.0.1:8080, and port 0 picks a free port, which probably helps tests avoid collisions. The dispatcher and the HTTP server still have to be written. A test should confirm that "serve" parses with multiple DIRs and a --listen value, and that port 0 binds to a real port.